Trimming or extending the start of a clip on a media lane leaves the lane broken: a trim opens a gap before the clip and an extension overlaps the clip before it. I want a ripple start-trim instead. The clip stays where it begins, and every later clip on that lane moves by the change, so the lane never gets a gap or an overlap.

Today MediaLane can remove a range and split at a time, and EditFragment has resizeStart. From the way I use it, resizeStart probably keeps the fragment's end fixed and moves LaneTime, which is why a start trim leaves a hole. removeRange is no help here: it can only shorten, never extend. So in MediaLane I call resizeStart, put LaneTime back to its old value, and move every later fragment by the difference. The limits stay with resizeStart, so I don't repeat them. I take the delta from the fragment's actual duration after the call, not from the requested one, so a clamped request moves the followers only by the amount really applied. I return that delta, negative for a move left, so callers can use it.

An index past the end does nothing and returns 0. Only fragments after the index move. I add in 64 bits before casting back to int. The header needs the declaration and a comment. Tests should cover trimming, extending, clamping at the file's start, the 100 ms minimum, a middle fragment that leaves earlier ones alone, and an index that is out of range.